The frame layout of the HID protocol (start byte, length, command bytes, payload, CRC, end byte) lives only as magic offsets and a comment table. The pack builder, the parser and the device emulator each restate it. The picture command bytes (0x08, 0x07, 0x12, and 0x07/0xFF for the final write) and the order of the five coil values in the TCR and power requests are also hard-coded in separate places. These copies can drift apart without anyone noticing. Each fact should be defined once and used everywhere, and every byte on the wire must stay exactly as it is today.

Today the HidPack constructor builds a frame by pushing bytes in order: the start byte, the length, mainCmd and subCmd, then the payload. It then appends the CRC computed over everything so far and pushes the end byte. The only named offset is a file-local payloadOffset of 4. fromRawData reads raw[1], raw[2] and raw[3] directly and rebuilds the CRC by hand as raw[4+n] | raw[5+n] << 8. The parsed constructor patches the end byte at payloadOffset + length + 2. The device emulator repeats all of this with literal 4s and 5s. The layout itself is written down only as a comment table in the header.

The root problem is that the layout has no single home in code, so every reader of a frame re-derives the offsets itself. The same happens elsewhere. The picture requests keep their main command bytes as locals in this file, while the emulator writes {0x08, streamIndex} on its own. writeTcr and writePower each spell out {ss, ni, ti, m1, m2} separately, and the replies presumably use that order too.

I will put the offsets in the public header as constexpr members, with crc(n) and end(n) as functions of the payload length. The emulator needs them, so a private constant in this file is not enough. frameOverhead stays, defined from the new overhead, so existing callers keep compiling. I could keep the push_back style and only rename payloadOffset, but then the builder would still encode the layout implicitly through push order. Resizing to dataLength + overhead and writing each field at its named index makes the builder read like the layout, so it checks the layout rather than repeating it. The CRC goes in with Plinthkit::setNum at crc(n) and is read back with readNum<std::uint16_t>. I still need to confirm that both are little-endian and that setNum writes in place into a buffer that is already sized, because the frame must keep the low CRC byte first. The picture commands move into HidCommand as named constructors taking the index as the sub command, plus a writePictureFinal constant, so the emulator can use the same definitions. The coil order becomes a public index set, and a single local helper fills the five words for both requests.

Edge cases come next. The early return for oversize payloads still happens before any storage is touched. An empty payload puts the CRC at offset 4 and the end byte at 6, as before. In the parsed constructor, Frame::end(length) equals the old payloadOffset + length + 2. That write stays in bounds because fromRawData has already required length + overhead ≤ raw.size(). The CRC still covers the first crc(n) = 4 + n bytes.

Beyond this file, the emulator's request check and its picture stream command switch to the shared names, and the header comment table gives way to the documented offsets. The reply side that decodes TCR and power values probably should index by the same coil order. That needs a look, and so does any other code still using literal frame offsets.

Tests should fix exact bytes: a known command and payload must encode to a fixed frame with the CRC low byte first and 0x7F at 6 + n. fromRawData must round-trip that frame and reject a frame with one CRC bit flipped. writeTcr and writePower must emit ss, ni, ti, m1, m2 in that order. The picture packs must keep main bytes 0x08, 0x07 and 0x12 with the index as sub command, and writePictureFinal must stay 0x07/0xFF. The emulator must still accept the frames these packs produce.